Some statements in the SIMD row-blending code have become too long to read comfortably. One is the tint vector set-up in BlendRowSse, which repeats the same three casts from setup.BrightR/G/B across three lines. Another is the all-transparent test in BlendRowAvx2, which packs a movemask, a compare and a comparison into one line. These should be made easier to read and to fit the line-length limit the project is moving toward elsewhere. Behaviour and output must stay exactly the same.

In BlendRowSse the tint register comes from a single _mm_set_epi16 call. It holds 255 in the alpha lanes and the brightness values in the colour lanes of both pixels. Each of setup.BrightR, BrightG and BrightB is cast to short twice inline, so the call wraps over three lines and the lane order is hard to check by eye. I will cast each channel once into a short local (br, bg, bb). The intrinsic then reads as 255, br, bg, bb, 255, br, bg, bb. That makes the per-pixel pattern obvious and keeps the lane order identical. Building the vector with _mm_set1 and a blend would also work, but it adds instructions and changes nothing semantically, so plain locals are the lighter fix.

In BlendRowAvx2 the early `continue` for eight fully transparent source pixels folds everything into one long if. I will take the unsigned movemask result into a local named clear and compare that to 0xFFFFFFFFu. Evaluation order and the skipped cases do not change. The separate fully-opaque fast path just below stays as it is.

Neither change should affect the output, so no new test is needed. The existing render-reference hash test, which checks stored frame hashes, should still pass unchanged on both the SSE and AVX2 paths. That is the check I rely on. The other files touched in the same pass are the same kind of line wrapping and should pass the same way.